Two data-path tests assume that a frame arriving while receive indications are off is thrown away. That holds only if the interrupt handler walks the receive ring while indications are off. If it does not, the frame stays in the ring with receive interrupts masked, and it is indicated once indications come back on. Both outcomes are acceptable. The tests should stop depending on which one happens and check only what matters: nothing is indicated while indications are off, and the frame sent after they are back on is indicated, and indicated last.

Two tests count `receive_lookahead` upcalls and demand exactly one after indications are turned back on. These are `IndicationOffAndOnNest` and the reset test where a protocol holds the indicate byte in its status call. Frame 1 is sent while indications are off and frame 2 after they are back on. The fixed count of one means frame 1 must have been dropped. The first check, zero lookaheads while off, is right and should stay. The second check is too strict. When nothing makes the handler walk the ring during the off period, frame 1 probably just waits in the ring with receive interrupts masked. When indications return, both frames come up, frame 1 before frame 2. Counting alone can't tell these cases apart, and it can't tell whether the single lookahead was even frame 2.

So I want to know which frames were indicated. I'll give each transmitted frame a tag. The test helper's `transmit` probably takes it as a fourth argument and places it just past the 14-byte header, at `lookahead[14]`. A small helper will collect that byte from every lookahead upcall in order. It will skip any lookahead of 14 bytes or fewer, so a short one can't be read out of bounds. I'm tagging frames rather than adding more timing or extra `run` calls because the outcome depends on whether the handler happens to touch the ring. That is exactly the detail the tests shouldn't pin down.

The new assertions are as follows. The tag list must not be empty, checked with `ASSERT`, so that reading the last tag stays safe. The last tag must be 2, which means the frame sent after indications came back is delivered and nothing stale arrives after it. In the nesting test I also bound the list to at most two entries. That catches duplicates without requiring frame 1 to either appear or vanish. The reset test keeps only the non-empty and last-is-2 checks. Its earlier zero-count check stays, with its message reworded from "dropped while indications are off" to say only that nothing is indicated while they are off.

A comment above the nesting test will explain both acceptable paths: dropped if the ring is walked meanwhile, otherwise held until indications are back on. That way the looser assertions don't look like an oversight. The rest of each test stays as it is. That includes the two nested `indication_off` calls against one `indication_on`, and the `receive_release` call expecting `not_supported`. I still need to check that the fixture's `transmit` really writes the tag at byte 14 of what the receiver sees.